Window and control events, and layout properties such as border, start position and back picture mode, are passed around as bare ints compared against loose constants. Mistakes in event numbers or property codes compile silently. They should be typed so that the compiler catches misuse.

Today LoadedWindow::Raise takes an int event. RaiseControlEvent on ControlHost also takes an int, fed from constants such as kEventClicked. Every caller spells out three zero arguments even though only mouse events carry data. Layout properties are compared against raw numbers, such as border == 0, startPosition == 1 and backPictureMode == 1. Property numbers in ReadUnitProperty and WriteUnitProperty are ints compared against kProperty constants. Nothing stops a window event from being passed where a control event is meant, or a stray number from being passed as either.

I'll give control events their own type, ControlEvent, in the ControlHost interface, LoadedWindow and PushControl. Window events get WindowEvent. Raise needs to accept either, so it takes an AnyEvent rather than being overloaded per kind. It also defaults a, b and c to 0, so non-mouse callers drop the noise. Layout fields become Border, StartPosition and BackPictureMode enums, and property numbers become Property. While I'm here, I'll rename FatalCode::UnitNotLoaded to NotLoaded and keep the value 3. Tests should pin down that binding lookup in Raise still matches events stored in layout_.events. They should also check that the centred start position and tiled back picture behave as before.